Refreshing abbreviation fields loses information and hides errors. When an existing field is rewritten, its direction is looked up again in the open library instead of keeping the direction already recorded in the field's code. If the library fails, that failure is reported as a Word step failure instead of a library error. An entry whose abbreviation or meaning contains one of the field markup's own tags is written anyway, which corrupts the field. Rewriting should keep each field's recorded direction. Library failures should surface as library errors. Such entries should be refused with a clear message before anything is written.

Today `PlaceField` builds the markup inside one try block, and step 0 covers `AbbreviationMarkup` together with `DirectionTag(library::DirectionOf(abb))`. Steps 1 to 8 are the host calls that add the quote field, show codes, rewrite the keyword, write the result, hide codes and move past the field. Any `std::exception` ends in `ShowPlaceFieldFailure(step)` with a bare int. `RewriteAbbreviationField` recomputes the markup the same way, from the library's current direction. It compares that markup with the field's code, and when they differ it selects the field and calls `PlaceField`, which looks the direction up a second time.

That is the root of the direction problem. A field whose code carries its own DIRECTION tag is measured against the library's opinion rather than its own. So it can look "wrong" and be fully rewritten, and the rewrite replaces its tag. I want the reader to hand the tag back. `ExtractFieldValues` will keep the tag's content in a new `directionTag` on `FieldValues` whenever `CutTag` finds it with at least two code points, and clear it otherwise. `RewriteAbbreviationField` will then take a `directionTag` argument and build the markup from it. When the code does not match, it must write that same markup, not go back through `PlaceField`. So I am splitting the host steps 1 to 8 into a local `WriteField(word, markup, display)` that both writers share. Callers of `RewriteAbbreviationField` need updating to pass a tag, probably the field's own or the library's when the field has none. I still need to check each call site for that choice.

For errors, I am rethrowing `library::LibraryError` in the catches of `PlaceField` and `WriteField` before the generic `std::exception` handler. A failing library statement then passes through to whoever owns library reporting instead of showing as "step 0". In `PlaceField`, only the markup construction stays under the step-0 handler, now named `PlaceFieldStep::kLookUpDirection`. Replacing the int with an enum whose values keep the numbers 0 to 8 keeps the message text identical while making the step assignments readable. `ShowPlaceFieldFailure` casts back to int for `{step}`. The header's error-rule comment should say all this.

Next, the refused entries. If abb or text contains a tag of the markup, the value would close its own tag early and `ExtractFieldValues` would read garbage. A check, `WritableEntry`, asks the library for the first markup tag in abb, then in text. If it finds one, it tells the user which entry was skipped and which tag it holds, then returns false before any host call. Both writers call it first. The case-insensitive tag search in this file, `FindIgnoringAsciiCase`, is probably wanted by that library helper too. So it leaves here for shared text code, and I am adding `base/Text.h` and the library includes. `CutTag` still has to find tags regardless of case, so I need to confirm it uses the shared version.

There are edge cases to watch. The fast path in `RewriteAbbreviationField` still only writes the result and moves right, with step `kReplaceKeywordAndWriteResult` then `kMoveAfterField`. A tag shorter than two code points is treated as missing, which matches how `directionLetter` already falls back to the library, or to "L" when the library has nothing. If the lookup in `PlaceField` throws a `LibraryError`, no field is added at all, which is the intended order.

Tests should cover several things. An entry whose abbreviation or meaning holds a markup tag, in any letter case, is refused with no host call. Rewriting a field keeps its recorded direction tag even when the library says otherwise. A code that already matches takes only the result write. A `LibraryError` from the direction lookup propagates rather than producing the step message. A host failure at a given step shows that step's number. `ExtractFieldValues` fills `directionTag` when the tag is present and clears it when it is missing or shorter than two code points.